In a window larger than 640 × 480, the main menu's layout stays stuck to the top-left corner while the window grows. Only the title follows the right edge, so it drifts away from everything else. The drifting background level also lets its tiles show through the title, the start choices, the "esc: quit" line and the best times, which makes them hard to read. The menu should keep its 640 × 480 arrangement together and centred in whatever window it is drawn in. Every piece of text should sit on a dark ground of its own, as the help card already does, so the level behind never hides a letter.

Today the main menu positions everything in fixed window coordinates. The choices start at CHOICE_LEFT and a baseline of CHOICE_TOP plus CHOICE_STEP per index. The quit line sits at (50, 30), and the title's y is TITLE_Y. The title's x is the odd one out. titleX() measures from windowWidth(), so the title hugs the right edge while the rest hugs the left, and in a wide window they split apart. The background level is drawn under a translation of driftOffset alone, so it also stays in the corner. Besides the world notice, only the help card has a dark rectangle behind it. drawHelpCard builds that rectangle by hand: it saves fill mode, disables texturing, sets colour 0,0,0,170, draws, and restores. helpCardBox computes its own bounding box with a min/max loop.

The fix is to treat the menu as a 640 × 480 layout placed at menuOrigin() and to add that origin to every position. This goes through small helpers: choiceLeft(), titleY(), and choiceBaseline() with the origin folded in. titleX() becomes origin.x + MENU_LAYOUT_WIDTH minus the text width minus 100. In a 640-wide window that is the same place as before. The level's translation gains the origin too, so the drifting picture stays behind the menu rather than in the corner. The other screens in this batch, BuyOrva and PauseMenu, already move to menuOrigin(), so the main menu must match them or the game will jump between screens.

For the grounds, I could copy the fill-mode dance from drawHelpCard beside every drawText call. That pattern is already repeated in the world notice, the run times card and the script error banner. Instead I use the shared drawTextGround and drawTextOnGround. drawTextGround saves and restores GL state with glPushAttrib, so I no longer need to remember disableTexturing or the fill mode at each call site. helpCardBox collapses to boundingBox(helpLineBoxes(), 4), keeping the same four-pixel margin. The help card's ground becomes the shared colour instead of 0,0,0,170, so it will look slightly different. That is acceptable because all grounds should look alike now.

The title is an image, not text, so drawTextOnGround doesn't fit it. I draw drawTextGround(titleBox()) first and then the image. titleBox() has to use titleY() so the ground and the picture line up. The best-times column is laid out by drawMenuBestTimes from choiceBoxes(), and that routine now draws on a ground itself. So choiceBoxes() must return origin-shifted boxes, or the times would float at the old corner positions. The gamepad line is still only drawn when a pad is connected, but its box always stays in choiceBoxes(). The quit text becomes a named constant, QUIT_LINE, and gets a quitLineBox() so tests can reason about where it lands.

There are edge cases. A window smaller than the layout probably gives a negative or clamped origin; that behaviour belongs to menuOrigin and still needs a look. drawTextGround returns early for empty boxes, so an empty string draws nothing. drawWorldNotice still works in window coordinates and stays anchored to the window's bottom left, which seems right for a notice.

Tests should pin down a few things. In a 640 × 480 window, the choice, help and title boxes should be where they were before. In a larger window, each of those boxes should shift by exactly the origin, and the title should stay the same distance from the choices. The help card box should enclose every help line with a four-pixel margin. quitLineBox should lie inside the centred layout. It would also help to check that no pair of text boxes overlaps, so the grounds never cover a neighbouring line.